Across the test suite, every check that a call succeeded is written as an equality between the returned status's message and an empty string. The idiom is long, hides the intent behind a string comparison, and sometimes has to be wrapped over several lines. When a check fails, the report reads as a string mismatch rather than "this call failed, and here is why". Tests should state plainly that an operation succeeded, in one short line. A failure should still show the error message, and callers should still be able to stream extra context such as a path onto the check.

Today the staged-files tests, like the rotation, tools-matrix, animation and probe tests, assert success with ASSERT_EQ or EXPECT_EQ on the `.message` of whatever write_atomically, StagedFiles::add, commit, FolderLock::take, write_png_rgb, read_picture, parse_screen_size, animation.add or animation.finish returns, compared against "". That works because an empty message means success. But every call site repeats the convention, and the gtest output on failure compares two strings without saying what operation was expected to succeed.

I want a small shared helper in tests/support that provides ASSERT_OK and EXPECT_OK. Each takes the status expression, checks that its message is empty, and prints that message when it is not. I'm choosing macros over a plain helper function because ASSERT_* has to return from the calling function the same way the current code does, and because callers need to append `<< path` the way png_rgb does now. Writing them on top of the gtest assertion macros should keep streaming working. The helper has to evaluate its argument exactly once, since the argument has side effects such as writing files or taking locks. A predicate-formatter or a single-evaluation wrapper handles that.

In this file the work is to include the new header and replace each success check: in old_output, in commit_new, in the no-commit test, and on held.take in the lock test. The checks that expect a failure, such as the EXPECT_NE on the "another pelimora tool is writing it now" message, stay as they are, because they look for particular text and not for success. The same mechanical replacement applies to the other test files. Any test files I haven't touched probably still use the old idiom and should get a look.

I'm not adding a new test for the macros. The existing tests exercise them on the success path, and their behaviour is unchanged. It is still worth checking once that a forced failure prints the status message, and that ASSERT_OK inside the void helpers old_output and commit_new compiles, since ASSERT_* needs a void return.